The keyed tree view gives no way to set its nodes aside for a while and put them back later. Callers need to clear the view, use it with the same keys, and then bring the old nodes back unchanged: same texts, order, expansion and selection. If the caller drops the set-aside nodes instead, they should simply go away and free their keys. The keyed list view needs the same for its rows.

Today the tree view only lets me remove nodes, and removing a node frees its key and takes its subtree with it, as the existing removal test already checks. To put the view aside I would have to rebuild every node by hand afterwards, and that loses expansion and selection. So I want an owning holder, `KeyedTreeView::TakenNodes`, returned by `takeNodes()` and given back through `restoreNodes()`. The holder is move-only and owns the detached nodes. If it is destroyed without being restored, its nodes are freed. After taking, the view must report `nodeCount()` 0 and `contains()` false, so the keys are free for reuse while the nodes are out. The list view gets the matching `TakenRows`, `takeRows()` and `restoreRows()`. Its tests also cover removing rows in one pass with `removeItemsIf`.

The tricky edge case is a key that gets reused while the nodes are away. In the test, a new root "FA" is added and then the taken nodes are restored. The restored "FA" must keep its old text "A", and the order must come out as FA, FB, FC, L1, FD with a count of 5. So restoring replaces the temporary contents rather than merging with them. The key map then has to be rebuilt from the restored nodes. The test pins down several things. FB stays expanded and FA stays collapsed. Selection returns to L1. Removing FB afterwards still takes its subtree and leaves FA and FD. A dropped holder leaves the view empty and usable, so adding "FA" again works.